Several CLI command parsers each keep their own private copy of the same strict whole-number check. The copies differ only in name and integer type. We want one shared definition of what a whole-number option value is, so every command accepts and rejects the same input and stays in step.

In this file, applyInt relies on a local parseInt that calls std::from_chars into a long long. It succeeds only when the whole string is consumed and the string is non-empty, so blanks and '+' fail. The key command's parseWholeNumber (into int) and the groups command's parseWhole (into long long) are identical bodies. I'll move one copy into the shared option header as a template, parseInteger, taking any integer type. That header needs charconv and system_error included. The key command can then parse straight into its int txDelayMs. Overflow there still fails through from_chars rather than wrapping.

I keep this strict form next to the existing strtol-style helper rather than folding into it. That helper allows leading blanks and a sign, which would loosen what these options take today. Here I only drop parseInt and call parseInteger. The range and allowed-list checks in applyInt stay as they are. Tests should pin down the following. Empty text, "+5", " 5", "5x" and out-of-range values are rejected. "-3" parses. A value too large for int fails for --tx-delay.